Writing a string catalog (xcstrings) from a large dump is far too slow: the time grows with the square of the number of strings. It should grow roughly linearly, keep the same entries, and list keys in sorted order, which is also Xcode's order.

Today `WriteXcstrings` builds the catalog straight into `doc["strings"]`, an ordered `CatalogJson` object. Each `strings[id]` access, whether for a plural group or a plain `UnitOf(e)` entry, looks the name up by scanning from the start of that object. With N entries that costs N² steps. The cause is the lookup in the ordered container, not the per-entry work.

I'll collect the entries in a `std::map<std::string, CatalogJson>` instead. That gives logarithmic lookups and key order, which matches what Xcode writes. After the loop, I create the `"strings"` object and move each entry into its underlying storage with `emplace_back`. The ordered object is a vector of pairs, so I reach that vector through `get_ref<object_t&>` and a cast. Filling it this way skips the per-insert search entirely. This needs no duplicate check, because map keys are already unique. Switching the JSON type to an unordered one would lose the stable order and change other output, so I keep the type as it is. A test should write a large dump in reasonable time, check that keys come out sorted, and check that plural groups and localizations stay as before.